Loading a skin is slow, and most of the wait is on its pictures. Nearly all of them are ordinary uncompressed 24-bit or plain 32-bit BMP files, yet every one goes through the general BMP decoder and is then converted again into the bitmap. I want those common files to load much faster. The result must not change: every kind of BMP must end up with exactly the pixels, size and pixel format the decoder gives today. That includes bottom-up and top-down rows, padded rows, the short header, kept alpha, and 32-bit files whose fourth byte is zero everywhere, which must still come out opaque.

Today `TBitmap::LoadFromStream` reads the whole stream, throws `EInvalidGraphic` if the BM signature is missing, and runs `ReadBmp` into a `TRasterImage`. It marks the image as having alpha when `BmpBitCount` reports 32 bits, then hands it to `AssignImage`. For a plain 24-bit or 32-bit file that is two full passes over the pixels and an extra intermediate image. The stored-skin reader makes it worse: it copies each packed picture into a `TMemoryStream` only so that `LoadFromStream` can read it back out.

My plan is a short path for the two kinds that need no decoding. These are 24 bits per pixel, and 32 bits whose masks are exactly the standard red, green, blue and alpha masks. For these, the file rows can be copied straight into a fresh DIB of the matching format. The copy walks from the last row upward when the file is bottom-up, or forward when it is top-down. It copies only the pixel bytes of each row, so the padding is skipped. Everything else still goes through `ReadBmp`. I am not rewriting `ReadBmp` to be faster, because its output is a `TRasterImage` that `AssignImage` converts again anyway. Copying into the target surface avoids both the decode and the conversion. The shared loading step will take a span of bytes, so the skin reader can pass its buffer without building a stream.

The hard part is matching the decoder exactly at the edges. A 32-bit file with a fourth byte of zero in every pixel must read as opaque, as the decoder probably does when it settles alpha. So the fast copy has to check whether any alpha is present, and if none is, set every pixel opaque. Mixed alpha must be kept as is. The 12-byte core header has no masks, and the 108-byte header carries its masks inline. Both should reach the fast path if the layout reader reports standard masks. A BI_BITFIELDS file with only three masks has no alpha mask, so it falls back to the decoder. An 8-bit palette file also falls back, and the test expects it to come out as pf24bit.

The new test in this file should cover all of these through the public loader. It builds files with the gdi test image helpers and decodes each one with `ReadBmp` to get the expected result. It then loads the same bytes into a `TBitmap` that was first set to 9x9 pf32bit, which checks that the old size and format are fully replaced. The sizes should include widths of 1, 3, 5 and 7 at 24 bits, so the rows are padded. It needs a negative height for top-down files, and the short header. At 32 bits it needs a zero fourth byte, mixed alpha, a V4 header with the standard masks, and three-mask BI_BITFIELDS. It also needs an 8-bit palette file.

For each file the test should check the width and height, and that the pixel format is pf32bit for 32-bit files and pf24bit otherwise. It then compares every pixel. For 32-bit it compares the full raw value, alpha included. For 24-bit it assembles the three scan-line bytes and compares them with the low 24 bits of the expected value. A scoped trace naming the size and bit depth makes a failure easy to place.

Besides this test, the bitmap header needs the new byte-span entry point, and the codec needs the row-locating and row-copying helpers. The stored-skin reader should read into a byte vector and call the new entry point. Its separate tests cover that path.